Several accessibility walk tests each build the program's launcher in their own fixture: the same display modes, prompts, start-up and closing of leftover windows, written out again each time. Copies are starting to drift apart, so the launcher setup should live in one place that every walk shares.

Today AccessibilityWalk, PressWalk and KeyboardWalk each derive from testing::Test. Each holds a platform::ScopedPrompts, a FakeDisplayModes of 800×600 at 24 bits, and a frmMain built with app::games(). Each constructor calls startUp and processes events, and each destructor closes every visible top-level widget except the launcher. KeyboardWalk differs in one way: it also calls QApplication::setActiveWindow on the launcher. I move all of this into a shared test_support::ProgramLauncher fixture and let the three classes derive from it. Their own helpers and state stay where they are, such as PressWalk's boxesClosed and open(), and KeyboardWalk's stopTimers.

I want one base, not a free helper, because every test needs the same members and the same teardown. The part that needs care is the active-window call. The shared fixture has to either do it for everyone or let KeyboardWalk keep doing it, so that Tab and key tests still reach the launcher. I also need to check that the destructor order still closes child windows while the launcher is alive. The existing walks passing unchanged is the test.